The public zip writer header exposes too much of the writer's insides: callers see the handle's layout, its tag value and the internal class, and tests reach into the writer's header to lower the format's limits or to fake a foreign handle. The handle should become opaque to callers. There should also be a supported way for tests to lower the limits. When the writer packs a disk file, the caller has no way to learn whether that file changed while it was being packed. It should be able to find out. Finally, the OS-handle helper only takes an int.

Today the public header forward-declares TZip and defines ZipHandle with its tag and a TZip pointer, along with ZipHandleTagCreating. Any caller can build a handle or read zip->zip, and the tests do exactly that: one builds a "foreign" ZipHandle from another handle's zip pointer. The format limits (archiveLimit, entryLimit, entryCountLimit) are public members of TZip, so the only way for a test to lower them is to include TZip.h. I want the public header to declare ZipHandle as an opaque struct and nothing more. The handle's definition and its tag belong in the writer's own header, next to TZip.

Moving the limits means tests need an entry point. I'll group the three limits into a ZipLimits struct with the same defaults as now: archiveBytes 0xFFFFFFFF, entryBytes 0xFFFFFFFE and entries 0xFFFF. TZip will hold a single ZipLimits member. ZipSetLimitsForTesting will set it from the next entry on, returning ZipErrArgs for null and ZipErrWrongHandle for a foreign handle, like the other calls. Putting the struct in the public header also lets TZip reuse it instead of keeping a second copy. Every use of the old member names in the I/O code has to switch to limits.archiveBytes and limits.entryBytes, including the room computation in ReadSource. The count limit's use probably needs the same rename and still needs a look. The foreign-handle test then has to fake a handle by its leading tag only. The method-by-suffix test can no longer call IsArchiveSuffix directly, so it will check the stored-versus-deflate method through a real reader instead.

For the change detection, QueryFileInfo already fetches the file's info for both the by-name and by-handle source kinds. I'll record info->size and info->modifyNanoseconds into lastEntrySource as soon as the file is known to be regular. That happens before the self-archive and size-limit refusals, so a refused entry still reports what was seen. Memory sources and files that fail to open keep both fields at 0. The test should set a known mtime with nanoseconds via utimensat and check the size and time for a file by name and by handle, plus zeros for memory and for a missing file.

ZipOsHandle will take std::intptr_t, which still accepts an int descriptor and can also carry a wider system handle.